Machine trouble leaves no durable record. When a machine goes offline or stalls, there is no stored alert with a start and end time, so a restart loses track of what is open, there is no history to browse, and a webhook receiver can miss raises or resolutions. We want each offline or stalled spell kept as one alert until it resolves, listable through /api/alerts, streamed live to the dashboard, counted in the metrics, and delivered to the webhook in order, once each, even across restarts. Old resolved alerts should eventually be pruned.

Today the Store tracks machines with a change sequence, lastChange_, taken under writeMutex_ and restored at open from the highest machine change. It has no notion of alerts. FleetView has a publishAlerts entry that just pushes a ready-made string into the stream, so whatever builds that string keeps alert state outside the store. That is why a restart forgets open alerts and nothing can replay what a webhook missed. I want the store to own alerts: a table with raised_at and resolved_at, and a partial unique index on (machine_id, kind) over open rows, so "at most one open alert of a kind per machine" holds across restarts and not just in memory.

I am giving alerts their own change sequence, lastAlertChange_, instead of reusing lastChange_. The machine sequence drives the fleet refresh. Mixing alert writes into it would probably make the view re-read machines that did not change. With a separate atomic, alertsChangedSince can compare `since` against it and return with no query when nothing moved. FleetView::publish can then poll it every tick and push an "alerts" message itself, which replaces publishAlerts. At open, the counter is seeded from max(change) in the alerts table, the same way the machine counter is.

setAlerts takes the wanted state for each machine and reconciles it. An open alert of another kind is resolved, and the wanted kind is raised unless it is already open. Each raise or resolution takes the next alert change number, and the rows come back in that order. That covers the case of a machine going from offline to stalled in one pass. For the webhook, raise_sent and resolve_sent stay NULL while delivery is pending. When no webhook is configured they are set to 0, so events are not queued for a webhook added later. nextAlertEvent returns the lowest pending number, probably the raised change for a raise and the change for a resolution, and markAlertEventSent records the delivery. pruneAlerts must not drop a resolved alert whose events are still pending. Alerts whose machine is gone still need a name, so the join is a left join that yields an empty "NAME/CPU". A limit of -1 means no limit. alertCounts feeds the new gauges and the raised total, which lives in totals so it survives pruning.

Tests should check that:
- a second raise of an open kind does nothing, while a kind switch gives a resolve then a raise in change order;
- the uniqueness and the change counter survive reopening the store;
- alertsChangedSince returns nothing and leaves latest at since when idle, and returns oldest first otherwise;
- the webhook queue comes out in number order and skips events made without a webhook;
- pruning keeps undelivered and open alerts;
- the filters in alerts() return newest first.